When a query file or results-grid layout file holds text that isn't well-formed XML, loading or saving it fails with "The XML text cannot be translated: …". The message never says which file is at fault. Someone with several query or layout files then cannot tell which one to fix. The error should name the file the text was read from, or the file it was being written to, so the reader knows what to mend.

In CQuery::Load the file is read into a settings object. Its whole XML is then passed through i18N::ToUserLanguage and loaded back. When saving, StoredForm() runs parameters_->ParamXML() through ToStoredForm. Both of these lead into i18N::Translate, which raises kErrInvalid with a message that carries only the parse problem. The loss happens here: CQuery knows sFile at every call, but Translate never receives it. The cleanest fix is to give ToUserLanguage and ToStoredForm a trailing sFile parameter that defaults to empty, and pass it down to Translate. Translate then builds one prefix, "The XML text of 'file' cannot be translated: ", and reuses it for all three of its raises: the parse problem, the "not one document element" case, and the bad-comment case. When sFile is empty, the prefix keeps the old wording. I prefer this to catching the error in CQuery and re-raising it, because the same gap exists in CSelectedFields::LoadLayout and CSelectedFields::Save.

StoredForm has to take sFile, so that Save and SaveNew can pass it along. For saves, the file named is the target being written. The default argument keeps other callers compiling, though they should probably be looked at too. A test should check that both directions, given a path containing a space, put that path in quotes inside the description for every malformed case. It should also check that the existing calls without a file still raise kErrInvalid.